The character widgets (Rimola, Oblin, Fusto) expose their per-variant sheet specs, clip tables and flow internals as public statics and members, just so the tests can reach them. Oblin's `_specGreensprig`, `_specRimecloak`, `_specPatchhide` and `_specNegative` sit in the public section next to the real API. Production code should only see `sheet()` and `specForVariant`. The underscore-prefixed internals should become private while the character tests keep checking the same facts: which sheets exist, their paths, their clip tables and flow caching. Tests should not get any broader access than they need.

Right now the sheet-spec test builds its table straight from statics such as `RimolaWidget::_spec`, `RimolaWidget::_specThornbell` and `OblinWidget::_specNegative`, and from `RimolaWidget::_clips()` and its siblings. The clip-table test and the view test do the same. The view test also reads per-state members `_flow()`, `_cachedRevision()` and `_cachedType()` on a Fusto state. All of this compiles only because those members are reachable from outside the class. For Oblin, the four variant specs are clearly declared public, sitting just above `specForVariant`. That is exactly what I want to close off.

I need a way in for tests that doesn't reopen the public surface. One option is to make each test fixture a friend, but that spreads friend declarations across three or more test files and every widget. Instead I'll add a single test-support struct, `testing::CharacterViewTestAccess`, in a header under tests/support/app. Each widget befriends it through a forward declaration in `app::testing`. For Oblin that means moving the four `_spec*` statics under `private:` and adding the friend next to the existing `MopiFlowBuilders` and `MopiCharacterWidget` friends. Rimola probably needs the same treatment for its Thornbell, Stripeling and Emberhull specs. The base `_spec`, `_clips` and the state members like `_flow` still need a check for where they are declared and whether the friend reaches them there.

The accessor is shaped around how the tests use these members. The sheet table stores a function pointer alongside the path and clip table, so each accessor has to be a plain static function with the same signature as the old statics. It returns `const MopiSpecRef&`, which I can take the address of with `&CharacterViewTestAccess::rimolaThornbell`. Where the call is the same for every widget, it can be a template: `spec<W>()` and `clips<W>()`. Variant-specific sheets each get their own name, because no generic form exists. The state-level reads become `flow(state)`, `cachedRevision(state)` and `cachedType(state)`, which take the state by reference. Returning references, not copies, is important. The tests compare raw pointers from `.get()` against `specForVariant(...)` results and against each other, so the accessor has to hand back the very same singleton.

Some edge cases follow from that. `EachTableIsBuiltOnceAndShared` depends on `clips<W>()` forwarding to the memoized table without building a new one. The negative Oblin check compares `negative->sheet()` and `widget().spec` against `oblinNegative()`, so that accessor has to forward to `_specNegative` unchanged. The equality test that rebuilds a `MopiSpec` from the Rimola default's image path, JSON path and clips should still pass, since only the route to the data changes.

Beyond this file, the clip-table test and the character-view test switch to the accessor. Each adds the include and a `using testing::CharacterViewTestAccess;` inside the anonymous namespace. The new header must be added to the test-support build target. Any non-test code that still calls the now-private statics would break, so I'll search for such callers.

The test expectations themselves stay the same. Every sheet lies at its path and holds its character's one table, and sheets of one character differ by path. Rimola and Oblin choose their own variants and fall back to the default for others, and the negative sheet wins whatever the variant. The flow graph survives a same-revision rebuild and is replaced on a raised revision. Keeping these assertions as they are is what shows the refactor changed access only, not behaviour.